The header comment describing the star ("Pixel projection: the orange star in the bottom-right corner, turned by envelope B") sits above the outline-mode comment and declarations rather than above drawStar, so it reads as documenting the wrong thing. It should sit directly over the declaration it describes.

Right now the declarations after drawSolid begin with the comment about the pixel projection and the orange star turned by envelope B. That comment runs straight into the paragraph explaining the star's outline: front faces drawn as lines, or bands where WebGL lacks polygon mode and the browser build defines CINDERVEIL_NO_POLYGON_MODE. Below that come the StarOutline choice and the platformStarOutline constants chosen by the preprocessor branch. Only after all of that is drawStar declared. A reader ends up with two stacked comments, and the first one really belongs to drawStar, several lines further down.

The fix is to move the star description so it sits just above drawStar and leave the outline comment to head the outline selection. The wording stays the same, and so do the declarations and the default argument. Nothing changes at compile time, so no test is needed and callers are unaffected.